Script-run state is loose on TEngine: the state, current context, script, labels, background flag and halt flag. Any command handler can touch it, and resetting it for a new scenario needs many scattered steps. Gather this state into one owned runner so handlers and resets go through a single place.

Today the command handlers in this file write TEngine's own FState directly. CmdGetScale, CmdIsFullScreen and CmdGetMouse each evaluate an assignment through FExpr and then set FState back to esRun. The same run state sits beside FCtx, FScript, FLabels, FBackground, FHalted and FGlobalScene. OpenScenario clears these one by one: the main and background stacks, the label list, the script, the connect names, the global scene and the if-state. Putting them in one runner object lets that reset become a single FRunner.Clear() call. It also keeps context selection and saving with the state they change.

I am moving the fields, not adding accessor methods. That keeps each call site in this file a plain rename. In this file that means FState becomes FRunner.FState, and the logic does not change. The background wait fields probably go into their own scheduler rather than the runner. Every other handler file needs the same rename, and the build will flag any I miss. A test should check that these query commands still set their variables and leave the runner in esRun.